Loading the DCIM rule file checks only that the path is a file and then reads it whole, with no limit on size. A FIFO under that name can also make loading wait for a writer indefinitely. Loading should refuse anything that is not a small regular file, never block, and keep refusing to overwrite our own rule file when it cannot be read.

Today `DcimRuleFile::load()` walks its candidate paths. It skips any path where `QFileInfo(p).isFile()` is false, then opens the file with QFile and calls `readAll()`. There is no size cap, so a huge file is read whole. The check and the open are also separate steps, so a FIFO could probably still block the open. When the read fails on the first candidate, `m_unreadable` is set so that our own file is not overwritten. I want the same treatment the settings and list loaders get: read through `ReadSmallFile` with a cap (`kMaxRuleBytes`, 1 MiB; rules are only a few lines). That follows symbolic links, accepts only a regular file and does not wait.

The catch is telling "absent" apart from "refused". Only a missing file should be skipped. A FIFO, directory or oversized file on our own path must go down the unreadable branch so it is never replaced. So I skip only when the read fails and `errorNumber == ENOENT`, which depends on `SmallFile` carrying the errno. That means filling in `errorNumber` in `ReadSmallFile` on both the open and the read failure paths. A test should put a FIFO under the rule file's name and check two things: loading returns at once and leaves `m_unreadable` set, and saving afterwards leaves the FIFO in place, as the IniFile FIFO test does.